The memory model's handling of a program's cache file falls short in several ways. When the design's GeneratedSource folder is missing, the result is kept but no cache is written, and "Failed to copy" is warned. Two programs of one input file share a single cache. A cache that declares a document type, or is too large, is still read. A program killed by a signal is not reported as such. Wanted: the folder is made when missing and refused when it is a link. Each program keeps its own cache. Unreadable caches are ignored and the export runs again. A killed program is named with its signal.

Today the model writes a cache next to the design in its GeneratedSource folder. If that folder is absent, the copy fails. The run keeps its result, but the test pins a "Failed to copy" warning, no cache and no folder afterwards. The next model then has nothing to reuse, so every fresh start reruns the export tool. The comment on OneIdFromTwoProgramsFails says that the programs of one input file share that input's cache file. So a second program overwrites the first program's cache, and a new model can restore only one of them.

I want the missing folder to be created, with ordinary rwxr-xr-x permissions, and then written into. Creating a folder in the design's tree raises the question of what already sits at that path. If GeneratedSource is a link to some other folder, I refuse to write and warn "it is a link, not a folder of the design". The run itself still succeeds with its ids. The code-generation side of the server gets the same rule and the same wording, so the two places behave alike. The test for the link case checks that the other folder stays empty, which is the point of the rule.

For separate caches, the cache path has to depend on the program as well as the input. The fixture then needs a way to name the cache of a given program by index, for example cache("memcfg", 1). The TwoProgramsOfOneInputKeepTheirOwnCaches case writes the input a minute in the past, so the caches count as newer than it. It expects extA in cache 0 and extB in cache 1. A second step builds a new model and expects both ids back, with "Using cached" and one run each. The outdated comment in OneIdFromTwoProgramsFails goes.

Reading the cache goes through the same bounded input reading that the design-file readers now use. That reader refuses a document-type declaration, and it refuses anything past the data-file bound. The entity case builds a cache whose entities nest ten-fold over six levels. The expected warnings are "Failed to read" and "DOCTYPE is not allowed". The sparse case uses the hostile-file helper with kvinputbound::kDataFile, and the warning names "more than the 128 MB allowed". In both cases the bad cache is not trusted: the export runs again and the cache is replaced with kExtA. I check that replacement, because a refusal that leaves the bad file in place would fail the same way on every start. I also rely on the input being older, so that the cache would otherwise have been used.

A program that dies from a signal should be reported by that signal, not only by a failed exit. The fixture's fake tool needs a way to raise a signal, such as setSignal("SEGV"). The expected message is "memexport-a.sh was killed by signal 11 (Segmentation fault)". It carries a "!" prefix in the list, which probably marks it as an error-level message; I still need to confirm what the fixture's convention means there. After such a failure the device ids stay as the defaults and no cache is left behind.

The tests to pin down are these. The missing-folder case now expects the cache content and the folder permissions, with no warning. The link-to-folder case writes nothing and warns. Two programs keep their own caches across a new model. Both hostile caches are ignored, the export reruns and the cache is rewritten. A killed program is reported by its signal and leaves no cache. The existing case where the cache itself is a link stays as it is.